A module that loads but has unresolved symbols is accepted, and it then fails only when one of its functions is first called. Such a module should be rejected when it is loaded. When a module is present but lacks the requested entry, the error should name the file and the entry.

Today LoadModuleEntry builds a QLibrary for each candidate file and calls resolve directly. That loads the library with default hints, so symbols the module itself needs can stay unresolved until the entry is used. On failure it stores library.errorString(), which mixes two cases: the module could not load, and the module loaded but has no such entry. I will set ResolveAllSymbolsHint and call load() explicitly, so the dynamic loader reports a mismatched module at load time. If load fails, I record its error and try the next folder. If resolve then fails, the module is fine and only the entry is missing, so I write my own message naming the file and the entry.

Because a later folder overwrites the problem, the message that remains comes from the last failing candidate, and it is cleared on success. The test expectations in entries_data need updating. They probably match by containment, since the message carries the full path. The cases to keep are a missing entry, a function hidden inside a module, and a missing module.